The window tests repeat two sequences word for word. Changing one catalogue price in 材料库 (open the dialog, pick the material in the tree, type the price, 修改, then 返回) is written out in full in more than one test fixture. Exiting the program (forget earlier save dialogs, close the main window, let events settle) is spelled out inline in several tests. The copies can drift apart, and they make the tests harder to read. Each of these actions should be stated once, as the person does it, and the tests should read as that action. What the tests check stays the same.

Today ScriptedWindows::RunMaterialLibrary drives CMaterialLibDlg step by step. It calls OnInitDialog, finds the node in m_pFrame->m_mapMaterials by code, selects its item in m_pTree, sets m_strPrice, calls OnModify, and then calls OnCancel, which is the 返回 that saves. PriceChange in another test file has the same body, differing only in the code and price it uses. I move this sequence into a shared inline helper in the common test header, next to CopyDemoFolder, taking the dialog, a code and a price. Both fixtures then call it. For that, the header has to include material_lib_dlg.h, and its opening comment should list the catalogue-price change among what it provides. I considered a shared ILibraryWindows base class instead, but the two fixtures differ in their other overrides, so a free function is the smaller piece to share.

The exit sequence has the same problem. LibrarySavePrintExportAndDefaultRatesLeaveItUnchanged and ARealEditMakesItChangedAndExitOffersToSave each clear prompts.saveDialogs, call frame->close(), call Settle(), and check the result. I give Program an Exit() that does those three steps and returns whether the window closed. Clearing saveDialogs inside Exit means the dialogs counted afterwards belong to the exit alone.

One ordering point needs care. In the second test the clear used to come before savePaths and yesNoAnswers were set. That is harmless to move, because those are answers queued for later, not recorded dialogs, and clearing saveDialogs later leaves them untouched. The first test still clears messages itself, since Exit only concerns save dialogs. Nothing new needs a test. The existing expectations stay as they are and pin the behaviour down: no save dialog on an unchanged exit, exactly one on a changed one, and zero documents left open.